The version "1.13" is hard-coded throughout the sources. It appears in output file names, in the --version output, in report headers, in console messages and in the map tool's help text. A version bump means hunting down every copy, and missing one makes names and messages disagree. The version should be defined once, and everything that shows it should follow that definition.

This file is the map tool's entry point. Its usage text lists ORVUS_v1.13_CONTACTS.geojson, ORVUS_v1.13_CONTACTS.kml and ORVUS_v1.13_MAP.svg as literal strings. The map header's kGeoJsonFile, kKmlFile and kSvgFile constants are being switched to build their names from the shared ORVUS_VERSION macro. If this help text keeps its own literals, it will drift from the real file names at the next bump. I use the macro directly through string-literal concatenation and do not reference the k*File constants. Those are const char* values, not literals, so they cannot be pasted into the single printf format string without switching to %s arguments. The macro keeps the message a compile-time literal, the same way the main tool's usage text does it.

ORVUS_VERSION must be visible here. It probably arrives through the map header. That header uses the macro itself, so it presumably includes orvus/version.hpp, but that needs a look, and an explicit include here would be more robust. The macro must expand to a string literal for concatenation to compile. The --help exit code of 0, the exit code of 2 for other arguments, and the rest of the text stay unchanged. A test should check that --help prints the three names exactly as kGeoJsonFile, kKmlFile and kSvgFile spell them.